In the language editor, a translator cannot tell which texts the window actually shows cut off. A translation may be too wide for its control and the editor gives no sign of it. The editor should mark the row of each such text with a warning sign and a hint, so the translator can shorten that text.

The editor's row model answers only DisplayRole and EditRole, so a row has no way to carry a warning. I plan to give each row a mark string. For column 0, a non-empty mark is returned as the tooltip and paired with the style's standard warning icon. A setter records the hint and emits dataChanged for DecorationRole and ToolTipRole, unless the model is still building. Whoever fills the rows has to compare each control's text width with its geometry and set the mark. That caller still needs a look.

The hint text comes from the engine's own texts. Those also needed a fix. For a language without a built-in table of them, SyncFormLexicon fell back to the default language or the design language, which could show Czech to a German user. It should load English instead. In the test I narrow label1 to 30 pixels, switch to German and pick Label1 in the object combo. I then expect the English hint as the tooltip and a non-null decoration. Picking Button1 should give a row with no tooltip.